Saving or opening a very large drawing holds several whole copies of its contents in memory at once: the scene text, the composed file text, and the full encoded or raw file bytes. Large drawings should save and load with less peak memory, and every Windows-1252 byte must still round-trip exactly.

Today `Read` maps a file of known size and decodes the whole mapping in one call. When mapping fails or the size has changed, it reads up to `MaxFileBytes + 1` into a `QByteArray` and decodes that. `Write` first builds the complete encoded byte array with `platform::cp1252::encode`. On the save side, `Compose` joins strings with `+`, and `SaveDraw` asks the scene for one full `Serialization()` string. Each step keeps another full-size copy alive.

I'll make `Read` allocate the `QString` once, at `min(info.size(), MaxFileBytes)`. It then reads 1 MiB pieces into a reusable buffer and decodes each piece straight into `text.data() + filled` with `decodeInto`. This replaces both the mapping path and the fallback path with a single loop. The loop must handle a negative read as an access error. It must raise `OutOfMemory` once the running total passes `MaxFileBytes`, grow the string if the file has grown since it was sized, and truncate to `filled` at the end.

`Write` should likewise encode piece by piece instead of building whole bytes. `Compose` gets a `RecordText` overload that reserves once, and `SaveDraw` appends the scene's serialization into a `RecordText`.

The test writes a file over 3 MiB in which every byte value falls on both sides of the piece edges at odd offsets. It checks that the raw bytes on disk and the text read back match exactly.